Many tests read the first element of a result container directly. If a regression leaves that container empty, this is undefined behaviour and can crash the whole test run instead of failing one test. An empty container there should show up as an ordinary readable test failure.

Across the test files, checks like `a.n.puetut.front()`, `raportit.numerot.front()`, `k.ui.äänet.front()` and `sattumat.front()` call `front()` with no guard. Only one site sits behind a guard. The Christmas-gift test has an `ASSERT_FALSE(t.ui.tapahtumat.empty())`, and the few others that check `size()` first use `EXPECT_EQ`, which does not stop the test. The rest would call `front()` on an empty container the moment the code under test stops producing output. I could add an `ASSERT_FALSE(...empty())` before each one, but that doubles the lines and is easy to forget next time. The tests already use `test::viimeinen` to read the last element, so a matching first-element helper in the same `test` namespace is the natural choice.

The helper has to work with every container in use: string vectors, the int vector `sattumat`, `Virhe` values, and `kustannukset`, whose element is then read through `.teksti`. So it should probably be a template that returns the element type. On an empty container it must record a gtest failure and hand back something valid rather than touch memory. A small test should check that the empty case gives a non-fatal failure and no crash.